Today every converted page is written as a loose JPEG file in the output folder, or in chapter folders below it. Reading the result on a device means copying and managing hundreds of separate files. Black-and-white pages also get no benefit from a lossless format. I want the pages optionally written as PNG, following the page format setting. When the compress option is on, I want them gathered into a single comic archive named after the file root, with chapter titles kept as bookmarks and the book's title, author and language recorded. That gives one tidy file to view and copy.

Right now WritePage always encodes the page with EncodeJpegFile, straight to a path that PageFileName builds with a hard-coded ".jpg" suffix. With chkDiffFold, PageFileName may also place that path in a chapter sub-folder. RemoveStalePages then compares the pages found on disk against mWritten to clear leftovers from an earlier run. Nothing in this path knows about any other format or about bundling pages. The JPEG encoder has been split so EncodeJpeg hands back bytes in memory. That lets the same bytes go either to a file or into an archive.

For the format, PageFileName reads lstPageFormat and picks ".png" or ".jpg". Its budget for the chapter text then counts the real extension length instead of the fixed "_ ().jpg". WritePage picks the encoder from the path's extension, so the path stays the one source of truth. PNG of a pure black-and-white page uses PngPixels::BlackAndWhite, keyed off mPureBW. Writing is moved into a new StorePage, which either saves the file as before or adds the bytes to the archive. The error text keeps the "Cannot write the … file" wording, now with the right format name.

For the archive, BeginRun fixes mIntoArchive from chkCompress, and never on a dry run, so a setting changed mid-run cannot split the output. The archive is begun lazily on the first stored page. That way a run that writes nothing never touches an existing .cbz. PageFileName still returns a path-like name, "out/root.cbz/root_00002 (…).jpg". This keeps the callers unchanged, and StorePage takes the part after the last slash as the entry name. Chapter folders are switched off inside an archive, since it is flat. ChapterStarts records a bookmark that is attached when that file number is stored. mAllBlackAndWhite tracks whether every archived page was pure black and white, for ComicInfo. CommitArchive writes only when pages were added since the last commit. It falls back to the file root when the book has no title. EndRun resets the archive, so an uncommitted run leaves the old archive untouched. I prefer this to writing loose files and zipping them afterwards. That would need temporary files and would leave half-made output after a failure.

Several edge cases follow. RemoveStalePages must do nothing in archive mode, because no loose pages were written and mWritten stays empty. Deleting real JPEGs from an earlier non-archive run would be wrong. RemoveDeadTemporaries has to recognise a killed process's temporary file for root + kArchiveExtension, or those pile up. ClaimOutputFolder failing to take the folder lock should, when archiving, name the archive the user asked for rather than a bare folder error.

Other places need a look and changes too. The header needs the new members and comments. The viewer has to read a page out of the archive and must report ".png" in its "not found" message. Copying to the device should copy the archive. The run outcome must say when the archive was not written. The caller that ends a run probably has to call CommitArchive and ChapterStarts.

Tests should pin down several things. PageFileName gives ".png" names under lstPageFormat PNG, and archive names have no chapter folder. A dry run with compress on writes no archive. An aborted run leaves an existing archive as it was. A committed archive holds the pages in order with the bookmarks and the black-and-white flag. RemoveStalePages returns 0 in archive mode. A dead process's .cbz temporary is cleaned up.